The linter has no way to report problems with translations. It cannot say when an ID is missing from a language's table, or when a translation has gone stale because its source text changed. It also misses table entries that no line uses, and translations that drop the %s, %d, | or ~n of their source. Without these checks, broken localisations ship unnoticed.

Today FindingKind has seven kinds, with kChoiceNotVoiced last, and kFindingKindCount is 7. AppendFindingLine builds each warning's message with a switch over the kind, and FindingKindName gives the bracketed name. To report translation problems I am adding four kinds: kUntranslated, kStaleTranslation, kOrphan and kFormatMismatch. The count goes to 11. Each kind gets a name ("untranslated", "stale-translation", "orphan", "format-mismatch") and a message case here. Every new message names the subject ID in quotes, the same way the existing cases do.

These kinds reuse the existing Finding fields instead of gaining new ones. Their subjects may not live in the script text, so the Findings arena now holds subjects as well as paths. The per-kind summary probably sizes its arrays from kFindingKindCount, and that needs a look. Tests should pin down each new message and kind name exactly, and check that the summary counts all eleven kinds.